Backup, restore and compaction now work when the shop's data lives on a database server, not only in a local file. The maintenance tests still assume a file, though. They compare the file's bytes, rename it to make the database unreachable, read the version with a SQLite pragma, list the layout from sqlite_master and measure the file's size. Run against a server, they fail or prove nothing. Each maintenance test should run meaningfully on either engine and check the same promises: data left alone when an operation refuses or fails, version and layout kept, and space actually reclaimed by compaction.

Every maintenance test I have assumes the database is one file in the test folder. failedBackupKeepsOlderCopy disconnects ADOC1 and renames f.dbPath() so neither the copy nor the reconnect can succeed. restoreRefuses takes bytesOf(f.dbPath()) before and after to prove a refused restore touched nothing. restoreUpgradesAnEarlierVersion and compactKeepsRowsAndVersion read PRAGMA user_version. compactKeepsRowsAndVersion also compares sqlite_master and expects the file to shrink below a quarter of its size. On a server there is no file to rename or weigh, and neither the pragma nor sqlite_master exists.

Branching on Fixture::onServer() in each test would copy the same fork into maintenance, import and store tests. I'd rather put each idea into the fixture once. liveData() gives "the data as it stands": the file's bytes locally, and on a server every table from Schema::tableNames() dumped in id order. takeDatabaseAway() and bringDatabaseBack() either rename the file or point DM1 and ADOC1 at a host and port that nothing answers, keeping the real ServerSettings in a member so they can be put back. spaceOf(table) is the file size locally and pg_total_relation_size of the table on a server. The version check goes through f.db().layoutVersion(), so the test does not care how each engine stores the number. I still need to confirm that this behaves the same on both engines. The import test's dialogReconnectFailure uses the same rename pair, so it moves to these helpers too.

Order matters in restoreRefuses. Reading the server's rows needs a live connection, so the "after" snapshot has to come after the checks that o.reconnected is true and ADOC1 is connected. With a file the order made no difference. The layout comparison in compactKeepsRowsAndVersion needs a server form. I'll use table, column and type from information_schema.columns for the public schema, ordered by the first two columns, so the before and after sets compare row for row. The shrink check measures sp, the table whose rows were mostly deleted, which on a file is still the whole file.

The stale work file only means something for a file. On a server I skip writing it. The check that no work file exists afterwards can stay, since on a server it probably names a path that is never created, though I'll verify what compactWorkFile returns there. compactFailureLeavesFileUntouched cannot use its undeletable-folder trick on a server. There the failure is an unreachable server: compact must report not done, give an error and not claim a reconnect. After the server comes back and DM1->start() runs, liveData() must match what it was before.

One engine-choice test asserted that backup, restore and compaction are refused on a server with a fixed message. That refusal no longer holds, so the test goes, along with its includes of the backup and compaction dialogs.

The tests should pin down that a refused restore or a failed compaction leaves every row exactly as before, that a failed backup keeps the older copy, and that compaction keeps row counts, the layout version and the column layout while reclaiming space. They must also still pass unchanged on the file engine, so the local branches of each helper have to do exactly what the old inline code did.